Searching outward around an instant for capacity evaluates every piece of the timeline it reaches, even long stretches where none of the calendar's items can ever open. On sparse calendars this wastes evaluation time. The search should skip such closed stretches cheaply while giving the same answers.

Today reach_behind and reach_ahead in the other file move the window's edge to t minus or plus half, cut to the range. They call timeline_of on the whole added piece and append every segment. When the window's outer segment already has capacity 0 and the calendar's simple members cannot open anywhere in the added piece, that evaluation only adds more zero. I want two helpers in this file. first_that_may_open gives the start of the first span that spans_that_may_open finds in the range, or range.end if there is none. last_that_may_open gives the end of the last span, or range.start if there is none. Both build on distinct_simple_members, so they stay conservative: "may open" never claims an open span is closed.

With these, the reach functions can stretch the zero segment up to the edge where the calendar may open, without evaluating it. They then report whether they stopped short of the step, and the caller, probably the widening loop, has to handle that signal. Edge cases: no span at all, which returns the far bound, so the whole piece is zero; and a span that touches the window's edge, so nothing is skipped. Tests should check that results match full evaluation on sparse and dense calendars, and also cover the empty-range fallbacks.